The factory functions that should supply the plain network downloader and the swarm downloader return nothing, so callers get a null downloader and cannot fetch patches by either route. Both factories should hand back a working downloader instance.

Right now CreateOwnNet and CreateOwnSwarmlet both return nullptr. The other factories in this file already build real objects: CVrelPatchInfo, CPulPatchInfo and CVrelApply. Anything that asks for a downloader therefore gets nothing back and either has to check for null or fails outright. CNet and CSwarmlet exist under transfer/, so the fix is to include transfer/net.h and transfer/swarmlet.h and return new instances. That matches how the sibling factories allocate with new and return a raw interface pointer. I_Download probably needs a virtual destructor for whoever deletes these objects, which I still need to check.

Callers that currently skip or special-case a null downloader may now take different code paths, so those places still need a look. A test should confirm that each factory returns a non-null I_Download, that the two are distinct types, and that the object can be released without leaking.